Staff have no screens for managing patients. They cannot list every account, open a patient's workspace, or see another user's boards. Inspecting a board also skips any workspace-level handling. Therapists and administrators need routes to these screens so they can work with patients' boards from inside the app.

Today the screen factory handles RouteId::inspectBoard by building a BoardScreen directly. It passes boardScreenServicesFor with inspect set to true, the boardId path parameter, and the uid query, and it gives no workspace. There are no cases for managing patients, for a patient's workspace, or for an admin viewing a user's boards. AppProviders is gaining a WorkspaceState that owns state such as admin users and inspect imports. Screens that need that state should be built where it lives, so I will put factory helpers in a workspace wiring header, much as home is built through makeHomeScreen. Each helper gets the providers, the page where route parameters matter, and closeApplication.

I am moving inspectBoard behind a helper too, so that inspect goes through the same workspace wiring. The helper must still read boardId and uid exactly as before. Tests should open /manage-patients and check that the all-users tab appears. They should also check that a non-staff account never calls /admin/users, and that the inspect route still opens the requested board.